Three test suites each carry their own copy of the same loop that reads reference files made of "[file]" section heads followed by "key value value ..." lines, with "#" comments. I want a single shared reader in the common test utilities, so the format is parsed one way and in one place.

The TCclibRefs constructor, ChargeRefs and Psi4Refs each open a stream, skip blank and "#" lines, take the section name from a "[...]" line with substr(1, size - 2), then split each line into a key and tokens. Only the charge and Psi4 versions convert tokens as they go. I'll put a generic reader in the zt_test header. It keeps raw strings in a map from section to key to token vector, and <sstream> must be included there. The tests then convert what they need. TCclibRefs already stores exactly that map, so it just takes the result. ChargeRefs loops over keys and applies stoi. Psi4Refs looks up "nbf" and "mulliken" and uses stoi and stod, and its file needs the util include.

A few edge cases shift. Repeated key lines in a section now accumulate. For charge and mulliken data that matches the old behaviour, but for nbf the first token now wins, where before the last line did. Malformed numbers in Psi4Refs now throw instead of leaving a stream in a failed state. Lines before any header still go into the "" section. A test for the reader should cover comments, blank lines, several sections, repeated keys and a key with no values.